Copying electronic files in backup and restore (备份文件 / 还原) works from path names: it checks a path while listing, then opens that same name again later to copy. If a folder is swapped for a link while a walk runs, the copy can read or write somewhere other than what was checked. A backup target reached through a link that leads into the data directory gets written into. Broken links, FIFOs, sockets and devices are skipped without a word. The closing message names left links only by relative path. Copies should touch exactly what was checked, never write into the data directory through a link, and name everything they leave by full path.

Today XtszFolderWalk checks each entry by path and later reaches it again by path. The implementation's roomTaken, for example, calls ::stat on a path string. The listing phase and the copying phase refer to the same names, not to the same objects. The links a run leaves are kept in m_linksLeft relative to whichever folder they lie in. The panel's linksNote prints them with a fixed "是链接，未…其中的电子文件" text. Anything that is neither a folder nor a file falls through silently. The Rules only know sourceFiles, targetFiles and held, so a target the user picks is followed through any link, including one into the data directory.

The root cause is path-based access with a gap between check and use. I will not add more re-checks of paths before each copy, because that only narrows the window. Instead every folder on both sides is opened from its open parent without following a link, and files are opened and renamed into place relative to that open folder. That needs a directory-handle type, which I'm taking from business/bufolder.h (BuFolder). In the implementation, a Folders class holds the open source and target folders per node, keyed by index, and releases them once their files are written, so the descriptor count stays bounded however deep the tree is. Where a link outside the source is followed, or the rules allow a link on the target, I record its device and inode when it is first reached. On reopening, it must still be that same folder, or the entry is left.

For the target I add Rules::forbidden, a link-free path (the data directory) that no link of the target, the target itself included, may lead into. What lies behind such a link is left and named. I'm exposing the target-opening logic as a static targetFolder(parent, name, rules, make, left, error). The panel and tests can then open a target exactly as the walk does. It reports either a link that stood there or the errno. In the files tree no link is followed at any depth, and that now covers a folder that became a link mid-walk. Broken links and special files go into a new othersLeft list. linksLeft switches to full paths, because with two roots a relative path is ambiguous in a message.

On the panel side, linksNote becomes a thin wrapper over a general namedNote, and an othersNote is added. leftNote joins the two for the closing message. The backup path probably sets forbidden to the data directory, keyed off title being "备份文件". The restore steps also gain "files restore cleared" and "files restore done" marks, so crash tests can kill at finer points.

Tests need a deterministic moment to swap a folder for a link. So I add a static listedHook, called with the target folder after listing and before the first copy. Tests should pin down several cases. A backup target whose subfolder links into the data directory must write nothing there and name the link. A folder replaced by a link during restore must not be followed and must be named. FIFOs and dangling links must appear in othersLeft and in the message. The killed-restore cases must leave the expected bytes and documents at each step.